At a low frame rate a quick tap of a key or mouse button can go unnoticed by game scripts. They read the held keys and buttons once a frame, so a press and release that both land between two frames look like nothing happened. This makes typing a name in the menu unreliable. A tap should count as held for the frame it arrives in, without breaking clicks or the Alt+F4 chord.

Right now the input handlers set mKeyDown, mLeftDown and mRightDown on press and clear them at once on release. Scripts only sample these flags once a frame, so a tap that falls inside one frame is lost. My plan is to track what was pressed during the current frame. If the release of that same key or button comes in the same frame, the flag stays set and is cleared at the start of the next capture(). A second press after the tap, still within the frame, cancels the pending release so the key stays held. I prefer this to queuing raw events for scripts, because scripts keep reading the same flags and nothing else has to change.

Some readers need the real physical state instead of "shown as held". One is the Alt check for Alt+F4. Another is Scene::sendMouseButton, which refuses a new button-down while the left button is still down. If it kept reading mLeftDown, a fresh click right after a tap would be swallowed, so I'll give it a leftHeld() accessor. The existing input tests that press and release without a capture in between need a capture() added, or need to check leftHeld(). A new test should show that a same-frame tap stays held until capture and that a re-press keeps it held.

In the new-game test, I'll update the comment to say the name is typed as quick taps. I'll also put braces around the gtest assertion macros in its if/else chain, and likewise in the side-zone test. Those macros probably expand to if/else themselves, and without braces the compiler warns about an ambiguous else.